Backup retention works badly for real use. Every save of a list makes a new backup, even when nothing in it changed. Each name keeps only its newest 30 backups, so a busy afternoon of saves can push out weeks of history. When all backups together get too big, the oldest files go first, whatever name they belong to. One large list can wipe out the only backup of another.

What is wanted:
- No backup when the bytes equal the newest backup of that name.
- Every backup from the last day stays.
- Then the newest of each calendar day for 30 days.
- Then the newest of each Monday-to-Sunday week for a year.
- A name's newest backup always stays.
- Size pressure falls on whichever name takes the most room.
- The per-name count setting goes away.

Today `prune` walks the entries newest first and counts them per group. It removes anything past `m_limits.perName` unless it is the `keep` file. Then it adds up the remaining sizes and removes entries oldest first, across all groups, until the total fits under `totalBytes`. `keepList` always calls `keep`, so an unchanged list still produces a new file. That file is the newest, so it counts against the limit and pushes out an older, distinct state. The count limit is what lets frequent saves erase history. The global oldest-first sweep is what lets one name's bulk cost another name its only copy.

I am replacing the count with age tiers, computed from the calendar time in each entry and from `m_clock()`. Backup names carry local time with no zone, so I compute a days-since-epoch value straight from the `tm` fields with the usual civil-date arithmetic. Seconds are that times a day plus the time of day. Ages are then plain differences, with no `mktime` and no zone lookups.

Going newest first, an entry under a day old stays. Under 30 days, it stays only if it is the first entry seen for its (group, calendar day). Under 365 days, it stays only if it is the first for its (group, week). Weeks run Monday to Sunday, counted from 1970-01-05, with floor division so dates before that still land in the right week. One detail matters here: a daily-tier entry whose day is already taken does not fall through to the weekly check. It simply goes.

Anything a year old or more goes, except protected entries. A protected entry is the first entry of its group, which is the newest, or the file named `keep`. If the clock runs backwards, ages come out negative and those entries just stay under the one-day rule, which is harmless.

For the size limit I considered keeping the global oldest-first sweep, but that is the unfairness I want to remove. Instead I track the room each group takes. Then I repeatedly pick, among unremoved and unprotected entries, one from the group with the largest total. Scanning from oldest with a strict comparison makes that group's oldest entry the one that goes. When only protected entries remain, the loop stops, even if the total is still over the limit. Repeated scans cost quadratic time, which is fine for a backups folder.

For skipping duplicates, `keepList` asks whether the newest entry of the group already holds the bytes. It compares sizes first, then reads at most one byte more than expected and compares. If they match, it returns ok with `created` cleared. The header also promises the same for `backupBeforeOverwrite`, so I need to check that its path gets this check too. The per-name setting read in the settings glue has to go along with the `perName` field. Existing tests that saved identical bytes twice now need different bytes.

Tests should pin down the following:
- An identical `keepList` creates nothing.
- The boundaries at one day, 30 days and 365 days.
- A Sunday and the following Monday fall in different weeks.
- The newest of a name survives even past a year and under size pressure.
- `keep` survives.
- Under size pressure, the biggest name loses its oldest entry first.